The source files carry no license marker, so anyone taking a single file out of the project cannot tell under what terms it may be used. Each C++ source and header should state its license, LGPL-2.1-or-later, in a machine-readable form at the very top, so that license scanners and packagers can read it. At the same time, the formatting across the sources is uneven: some lines run past the column limit and some trivial one-line functions are spread over several lines. The code should match the project's formatter configuration so that later changes stay free of formatting noise.

The member table source and its siblings begin straight with an include, a pragma or a descriptive comment and declare no license. I add one SPDX-License-Identifier line for LGPL-2.1-or-later as the first line of every file. It goes above any existing file comment, which stays as it is. A single SPDX line is the form scanners read, and a full license header repeated in every file would only bury the file's own introduction.

In this file, several rows of memberRows() are longer than the column limit, and the signature of the property() helper breaks its parameter list in a different place from the formatter. The DecayEnabled and ResetEnabled rows and the hWnd MemberRow need wrapping, and the property() parameter list needs re-wrapping. I re-wrap them the way the formatter does: the arguments go onto a continuation line after the opening parenthesis or brace. The defaults, limits and DispIds stay exactly as they are, including the comment about DecayRate starting at 200 ms and restoring 100. Only line breaks move, so the table's contents and their order are unchanged. The test fixture gets the same treatment. Its long createControl and connect lines are wrapped, the lambda bodies are re-indented, and short accessors such as image() and save() collapse onto one line. That last part is probably the formatter's setting for short functions, and I apply it the same way everywhere.

There is no behaviour to test here. What needs checking is that the build and the existing suite pass unchanged, and that a formatter check run over the tree reports nothing. I should still look through the headers, the tools, the fuzz targets and the benchmarks to be sure every file got the SPDX line exactly once and on the first line. Any generated or third-party files the project keeps probably should not get it.